When a file is re-read and merged into the present tree, a child the reader hands back unchanged is handled wrongly. This happens for a story whose record did not change, so the reader passes back the very same object that is already present. The merge should recognise that object and keep it as it is, rather than pair it with some other present child that has the same GUID. It also should not copy it onto itself or report spurious changes.

MergeChildren builds byGuid from the present children. Then, for each read child, it looks up the first present entry with that GUID. When there is none, the read child is added. When there is one, that present child is kept and TakeImageContent copies the fresh content into it. Because a GUID can repeat after a merge or in an old file, byGuid is a multimap and entries are consumed in order. That ordering breaks when the read child is itself one of the present objects. find may return a different present child with the same GUID, so the object that actually came back gets matched to the wrong slot. On top of that, when the match is the same object, TakeImageContent would copy the object onto itself, which is probably unsafe and may also record changes that are not real.

I'll walk the equal_range for the GUID and prefer the entry whose pointer is fresh itself. If there is no such entry, I fall back to the first in the range, which keeps the existing in-order pairing. If the range is empty, found equals end and the child is treated as added, as before. TakeImageContent is skipped when kept and fresh are the same object. A test should put two present children with one GUID in the tree, read back the second one as the very same object, and check that it keeps its slot, that the other is paired or dropped as before, and that no change is recorded for it.